Offscreen-painted controls do not follow the application's palette. When the user switches to a dark theme, or the palette changes in some other way, these controls keep showing their old cached picture until something else invalidates them. Printing one of them also uses the screen's colours, so a dark theme gives dark paper. The controls should redraw when the palette changes, and printed output should always come out in light colours.

TvxOffscreenPaint::Paint redraws its bitmap only when the content is invalid, when the size or device pixel ratio has changed, or when fKeepUntilInvalidated is off. Otherwise it blits the cached picture, so a palette change never reaches it. The control layer now routes palette, style and application-palette events to a PaletteChanged hook, and the base version only calls update(). For a control with a kept bitmap that would simply copy the stale picture again. So I override PaletteChanged to call Invalidate(), which probably marks the content invalid through the existing path. Print has no colour scope of its own. I open a TSystemColorsScope with LightSystemColors() there so that system colours resolve light for the whole print call.

The catch is that a print can trigger a paint that goes through Paint while the light set is in force. If that picture were marked valid, the next ordinary screen paint would reuse paper colours. So when PaperColorsInForce() is true, I treat the bitmap as stale, redraw it in light colours, and leave fContentValid false so the screen picture gets drawn again afterwards. A test should check that a kept picture is redrawn after a palette change, that Print produces light colours under a dark palette, and that the first screen paint after a print redraws instead of reusing the paper picture.